The test harness still drives the simulated IEC 101 outstation through the old station simulator API: the `sim::Station` class, `sim::StationConfig`, and the station.h header. The simulator has since been replaced by the slave simulator, whose types and constants are named differently. Move the engine test fixture over to it, and keep its helpers named after the slave, so that the tests build and read consistently with the simulator they run against.

Today the fixture header includes station.h. Its constructor takes a `sim::StationConfig`, and `startStation(relayBaud)` brings up the pty pair, with an optional `LineRelay` through a second pty pair. A `station()` accessor hands out a `sim::Station&`. The private members `stationPty` and `stationPtr` carry the same naming. The simulator now lives in the `slavesim` namespace as `SlaveSim`, configured by `slavesim::Config`. Its IOA constants change too: `FirstMeasured` becomes `kFirstMeasured`. So the old names no longer line up with the simulator the tests run against.

I could keep aliases such as `startStation` that forward to the new type. A clean rename is simpler and leaves one vocabulary in the tests. So the header switches to slavesim.h. The public entry points become `startSlave` and `slave()`, and the members become `slavePty` and `slavePtr`. The implementation follows: the constructor, the destructor's stop calls, `startSlave` and `bringUp`. The connection-fault and frame-fuzz tests must move to the new names and constants as well. Every caller of `startStation()` or `station()` elsewhere probably needs updating too, which is worth a grep. Behaviour should stay the same: a `relayBaud` of -1 means no relay, parity is still 'N', and a failed start still returns false. The existing tests pin that down once they compile and pass unchanged in intent.